Several files keep their user-facing messages behind a small file-local helper named `tr` that calls the application's translate function with a hand-typed context. Because these are free functions and not Qt's own `tr`, the translation extraction tool probably does not file the texts under the context they are looked up in. Translators may then never see them, or see them under a context that never matches. Bot-list errors, headless messages, exec-file refusals and pre-launch findings should all reach the catalogs under one stable context per file, so that translated builds actually show them translated. The English wording stays the same.

In the bot generation code, `botGenerationProblem` and `newBotListNameProblem` return their messages through an anonymous-namespace `tr(const char*)`. That function passes the text to `QCoreApplication::translate` with the fixed context "tk::BotGeneration". The headless command, exec file and pre-launch check code each repeat this pattern with their own context strings. The file check code does it a little differently: it has a `readReason` helper with "tk::FileCheck", and one message, "Only %1 of %2 bytes were written", is a `QStringLiteral` that never goes through translation at all.

The cause is that the runtime lookup and the extraction tool do not agree. The context lives only inside the body of a helper that the tool does not understand as Qt's `tr`. A call to `tr("...")` from a free function is probably filed under whatever class or namespace the tool infers, not under the string typed inside the helper. If so, the `.ts` entry and the runtime key never match, and the translated text is never used.

Qt has a macro for this case, `Q_DECLARE_TR_FUNCTIONS`. It gives a plain type static `tr` functions with a named context, and lupdate knows to read the context from the macro. So in each file I put a small file-local struct in the anonymous namespace, carrying the macro with the file's context name, and call `Texts::tr(...)` everywhere. I prefer this to keeping the helpers and annotating each string with `QT_TRANSLATE_NOOP`. That route would mean every call site repeats the context, and a single forgotten marker would silently drop a message again. Turning each file into a QObject is no better, because none of these are objects.

The context name itself is a decision. The macro stringifies its argument, so in bot generation the runtime context becomes "BotGeneration" instead of the old "tk::BotGeneration". "Headless", "ExecFile" and "PreLaunchCheck" keep their old names. Any existing translations filed under "tk::BotGeneration" would stop matching, so the translation files still need a look and probably a refresh with lupdate. I also want to check that lupdate does not qualify the macro's context with the enclosing `tk` namespace, because that would bring the mismatch back. In file check, the same change lets the short-write message and the reasons from `readReason` go through the one context. Callers of `readReason` still need a look.

The edge cases are mostly formatting. `Texts::tr` is longer than `tr`, so several calls wrap over more lines. The multi-part string literals and their `.arg` chains have to keep exactly the same bytes and the same placement of %1 and %2. That includes the escaped quotes and backslashes in the prefix message and in the exec-file refusals. Each file that uses the macro must also include the header that declares it, which probably `QCoreApplication` already provides.

A test should pin down that the English output does not change: the bot count range message still gives `kMinGeneratedBots` and `kMaxGeneratedBots` in that order, and the prefix message still carries `kMaxPlainValue`. A second test is more telling. It installs a `QTranslator` that holds an entry under the context "BotGeneration" for one of these source texts, then checks that `botGenerationProblem` or `newBotListNameProblem` returns the translated string. That proves the runtime context is the one the catalog uses.